The scripted test helpers that play games through the program assume particular title and result screens whose passes they count. They no longer hold if the program's default screens change. These helpers should always run the program with its classic title and result screens so the fixed plans stay in step. The header comments should say so.

PlayGames and PlayKeyedGames drive the program on fixed plans. PlayGames presses the title key after pass kTitleKeyPass. PlayKeyedGames sends a key on title pass 501, takes frames from 2, and presses R or E on result pass 601. Those pass counts only mean anything for one particular title and result screen: the designed ones that --classic selects. Right now PlayGames starts the program with no arguments and PlayKeyedGames with whatever arguments the caller gives, so the screens they meet depend on the program's default. If that default is not the designed screens, the plans drift out of step and the window only closes on the flip limit.

I'll have both helpers put --classic first and keep the caller's arguments after it. That is better than making every caller remember the flag, because the pass counts belong to the helpers themselves. The header comments need to say the games run on --classic and why: those are the screens whose passes the plans count. I should probably check whether any caller already passes --classic, and how the program handles the flag given twice. A test should pin down that a scripted run finishes through E after its last game, not by hitting the flip limit.